The check for whether a WKT node's CRS really is EPSG's CRS of a given code exists twice. It is private to the abstract CRS code and repeated inline where foreign EPSG codes are dropped. Make it one shared check so both callers behave identically and stay in step.

Today the abstract CRS file keeps `isEPSGCodeOf` in an anonymous namespace. `dropCodesOfOtherCRSs` repeats the same body inline. Both export the node to WKT, refuse codes outside 1 to INT32_MAX, call `HCIGeoUtils::isEpsgCrs`, and free the text with `CPLFree`. Two copies can drift apart, so I move the function into `crsdetail`, next to `childValue`. The header declaration documents that the comparison includes units but ignores axis order, and that an out-of-range code yields false. Then the inline block calls `isEPSGCodeOf(*node, stringToLong(code))`. I keep the range guard and the null check on `text` inside the function, because `stringToLong` can return zero, a negative value, or a value above INT32_MAX.

This file now needs `hci_geoutils.h`, `cpl_conv.h` and `<cstdint>`. The abstract CRS file can drop them if nothing else there uses them, which I still need to check. Tests should show that a matching code is kept and a mismatched code is dropped with the log message. A code of 0, a negative code, or one above INT32_MAX should return false without calling `isEpsgCrs`.